When the synth editor starts on a project where a track holds the stored copy of a preset whose file has left the presets folder, it replaces that copy with a library preset ("A") and carries over only the values that happen to match by name and type. The user's own sound is lost, and parameters that don't fit are silently dropped. A start should leave every such stored copy exactly as it is and show it if it sits on the current track. Other presets go on other tracks, and choosing a preset later must not touch the copy either.

As things stand, `restore()` on a fresh `SynthEditModel` sees the current instrument holding a preset named "Old" that the library doesn't know. It loads the first library preset, "A", onto that track, then copies across whatever values fit. The old test pins this down. The envelope's attack and release survive, decay falls back to 0.0, and the fine knob keeps 12.0. Pitch stored as text is dropped in favour of A's 2.0, and a numeric waveform gives way to "square". In effect, a copy whose file is gone is treated as a free slot that may be overwritten.

That is the wrong default. The project file keeps a stored copy precisely so the sound survives when its file disappears. The project-file side now rebuilds that copy whole, knob defaults included. The preset reader holds positions and values to the screen and to each parameter's range, and refuses oversized presets. So the copy can be trusted to show as it is, and there is no reason to trade it for a partial merge. I could keep the merge and just make it smarter. But any merge into a different preset's layout loses whatever does not line up. Keeping the record untouched is the only outcome that loses nothing.

The new behaviour has to hold wherever the copy sits. If it is on the current track (0), nothing from the library is loaded. The records read "Old" then empty, `getPresetTracks()` stays empty, no load is announced, and `getShownPreset()` points at track 0's preset, which is the copy. If it is on another track (1), the current track still gets "A" as before. The records read "A", "Old", then empty, the preset-track map holds only {"A", 0}, and exactly one `loaded("A")` goes out. In both cases the "Old" copy must not appear in the preset-track map. That map probably describes only library presets bound to tracks, and an orphaned copy has no library entry to bind.

There is a further edge. When the user later chooses a preset, here "C" through `choosePreset(2, "C")`, the model must find a track that is genuinely free. It must not reuse a track just because its record names no library preset. The placement logic in `restore()` and in `choosePreset` probably shares a notion of "free track", and I need to check that a stored copy counts as occupied in both. The announcement path also needs a look, so the shown copy on the current track produces no spurious load message.

For the test, I'm turning the single scenario into two cases under `SCOPED_TRACE`. Each resets the project with `createDefaultProject()`, sets track 0 current, plants the same "Old" preset, and drains the dispatcher with `take()` before building the model. The "Old" preset has a pitch knob at 7.0 and a waveform select with options "sine" and "triangle" set to "triangle". Its module name, "a_osc", matches A's module, so any stray merge would show up as a difference from the original.

The test then checks seven things. The copy compares equal to the original. The record names match, and so does the preset-track map. The announced messages match, and so does the shown preset. Finally, it asserts that `choosePreset(2, "C")` succeeds and that the copy still compares equal afterwards.